Opening or saving a very large drawing, such as one nested a hundred thousand groups deep, freezes the editor until the file work finishes. There is no progress shown and no way to stop it. Big reads and writes should run without blocking the window, show progress with an abort option, and keep edits out until they finish.

Today OpenDocument calls ReadDocument directly, and Save1Click writes through WriteDocument, both on the GUI thread. A huge file therefore hangs the window with no feedback. The file commands are getting a file job. When a file is large enough to open, or a tree large enough to save, it does the read or write on a worker thread. It reports progress to the progress form, which appears late, and lets the user cancel with the abort button or Esc. The finishing step, showing the document or marking the tree saved, runs back on the GUI thread through Guarded. Small files keep the synchronous path, so most tests stay unchanged.

The deep-nesting test opens and re-saves a file far above those thresholds. The menu trigger now returns before the work is done. Without a wait, the test would count nodes in the old tree and read a file that does not exist yet. After each of these triggers I call app.FileJob().Wait(), and I expose FileJob() on the application for that. The later saves probably need a look too. SaveDocument already waits on the job itself.